A subscribed group that reads a slow tag holds up every other subscription in the engine. One worker thread refreshes all groups in turn, so a group whose read takes hundreds of milliseconds delays the update callbacks of unrelated groups, even groups belonging to other clients. Each group should be refreshed at its own update rate regardless of how slow other groups are. Stopping the engine must still be clean, with no refresh still calling a client afterwards.

Today the Scheduler's Run loop gathers the groups that are due and calls Tick on each one in sequence, all on the single scheduler thread that also runs the IOPCAsyncIO2 tasks. When one group's Tick is stuck on Plant.Slow, the groups behind it wait, and so does the next pass. I keep the scheduler thread as the place that decides which groups are due and runs async tasks, but I hand each refresh to the system thread pool through QueueUserWorkItem. If queueing fails, the refresh runs inline. A dedicated thread per group would also isolate groups, but it costs more and needs more lifetime management. Because several pool threads can now run at once, each group needs a flag so it runs only one refresh at a time. If its previous Tick is still running, it skips the new tick instead of piling work up. The work item holds a reference to the group, and that reference may be the last one, so Release has to happen at the very end.

Stop must not return while pool refreshes are still calling clients. I add a shared counter with an idle event and wait on it after the thread joins. The counter must be shared because the last work item may outlive the Scheduler. Each pool thread needs its own COM init in the multithreaded apartment. The test subscribes one group to the slow tag at 50 ms. It also subscribes another client's group to Plant.Tank.Temp at 100 ms. Over one second, the fast group should report at least 6 times. Afterwards the slow group is deactivated so that later checks are not disturbed.